When copying analysis settings from another object fails partway, the source object is left on whichever analysis step the copy last visited, not the step it was on before. Its notification state is already put back on early exit, but its current step is not. A failed copy should leave the source exactly as it was, on its original current step, so callers and the UI do not silently see a different step. A successful copy should behave as it does today.

CopyFrom reads the source's current step through get_CurrentStepNumber into an optional otherStep. It then silences notifications on both objects and relies on a guard, NotificationsRestored, which gives both objects back their previous IgnoreNotify state in Restore() or its destructor. The source's step is put back by a plain call, otherSteps->JX_put_CurrentStepNumber, near the end of the success path. If anything in between throws, or the function leaves before that line, the guard still restores notifications, but the source stays on whatever step the stepped copy moved it to.

I want the step restore to live in the same guard, so it runs on every exit. I'll rename the guard to CopyRestored, since it now restores more than notifications. It needs the otherSteps pointer and the optional step, and the header needs <optional>. In Restore() I'll set the step before turning the source's notifications back on. That keeps the same order as today, where the step is set while the source still ignores notifications, so the reset makes no noise. The done flag keeps the explicit Restore() on the success path from running twice. Our own JX_put_CurrentStepNumber(1) stays outside the guard, on the success path only.

If reading the step failed, otherStep is empty and nothing is put back, as before. The guard holds a raw otherSteps pointer, so I should check that the ComPtr owning it is declared before the guard and so outlives it. A test should make a stepped copy fail partway and check that the source's current step and IgnoreNotify equal their values before the copy. It should also check that a successful copy still leaves the source on its original step and this object on step 1.